Deleting items from a view takes several steps today, and every caller repeats them in order. It erases the item from its parent's list, takes it out of the item set, marks it removed in the project, and keeps the detached item alive until the save. Tests and project code each do this by hand, so it is easy to get wrong. Recording a deletion is also a static helper that takes the view set as an argument. I want one call on the view's item set that deletes whole subtrees and marks them removed. I also want deletion recording to live on the view set itself. The view-set table tests should use these.

Right now the test for removed items does the whole sequence itself. It erases the item from view.Roots with std::find, calls view.Items.Remove to get back a unique_ptr it has to hold, and passes that to FSet.MarkItemRemoved. It then checks the Removed flag through the detached pointer. The record-deletion test calls TMultiDoc::RecordDeletion(FSet, items, key). The deletion path in the item set now has DeleteItemTrees. It marks items removed through the project, and the project keeps them until they go. Because of that, the test no longer needs its own owning pointer and can check gone.Removed directly.

That only holds if the project really keeps ownership until the save has run, so that the reference to gone stays valid after DeleteItemTrees. The project-copy test now depends on the same thing, which is why it drops its FRemoved member. I should still check that ownership path. The other item, moved, is still marked by hand with MarkItemRemoved while it sits in the view. That part stays as it is, because it tests an item that is still in the view but marked removed. The assertions that the rows and deletion records are gone should hold unchanged. The RecordDeletion call moves onto FSet as a member that takes the items and the key, and the assertion stays the same.

In the test where saving twice gives a new position only to items that actually moved, I leave the hand-made reparenting as it is. MoveItem now exists and would be the obvious tool, but it stamps the item as modified. The point of that test is that the save detects the position change on its own. I add a comment there so nobody changes it to MoveItem later.